The fake driver libraries each format written buffers for the call log their own way. This file has a local hex helper, and the IO-Warrior fake has an inline loop that does the same thing again. Buffers written through I2C_WriteBlock, PB_WriteBlockInc and IowKitWrite should be logged the same way by every fake: hex bytes capped at the same length, with a null buffer handled the same in each. That keeps expected logs consistent and the fakes short.

Right now this file's `Hex` turns up to 64 bytes into two-digit uppercase hex separated by spaces, using snprintf. It stops early on a null pointer and returns empty for a count of 0 or less. IowKitWrite in the other fake repeats the same loop inline. The shared fake library already has `HexBytes`, so the right move is one shared wrapper there, `fake::LoggedBuffer(data, int32_t count)`. It passes `min(count, 64)` bytes to `HexBytes`, or zero when the buffer is null or the count is below 1. Each fake then calls it and can drop its own helper and its `<cstdio>` include. I'm keeping this file's `Fill`, because filling read buffers is a separate job. Adding a template or overloads to `HexBytes` itself would push the driver-specific 64-byte cap and int32 counts into a general helper, so a thin wrapper is the cleaner fit.

One thing needs checking. I assume `HexBytes` uses the same format the old loops produced, meaning uppercase digits with spaces between bytes. If its case or separators differ, expected log strings in the driver tests will change and have to be updated. The header needs `<cstdint>` for `int32_t`. Tests should check the cap at 64 bytes, an empty result for a null buffer, for count 0 and for a negative count, and the exact text the I2C, 32IO and IO-Warrior write calls log.